When a school's data folder is shared between accounts through a group, the updater still works as if the data belonged to one account alone. Data it moves out of an old program folder keeps its old modes, and templates it copies in do not take the folder's sharing either, so the other accounts of the group cannot use or replace them. Its messages also say "close the program" even when another account has the data open, and they name owners inconsistently. Moved and copied data should be shared like the folder it lands in, and each message should name the account concerned.

Today `copyIntoData` copies a file to a temporary `arriving` name and renames it into place if nothing is there yet. It never adjusts the copy's group or modes, so the file keeps whatever the copying account's umask gives it. In a data folder that a group shares, the next account of that group may then be unable to replace it. There is already `common::shareLikeFolderOf`, which gives a path the sharing of the folder it lies in. I call it on `arriving` before the rename, so the file appears in its place already shared. Doing it after the rename would leave a moment when another account could see the file with the wrong modes.

`moveOldData` copies the old data with `Modes::Kept` and then checks the copy against the original with `firstDifference`. That is right for a private folder but wrong for a shared one. The data lands with its old, private modes, and the group cannot work on it. I need the sharing of the folder that receives the data. That is the target itself when the empty data folder is already there, and otherwise its parent. When that folder is shared, I build `Permissions::sharedAs` from the sharing, with `uid_t(-1)`, which is probably meant to leave the owner as it is. For the mode I use the target's own mode when it can be stat'ed, and `sharing.folderMode()` when it cannot. When the folder is not shared, the data keeps `Modes::Kept` as before.

This has a knock-on effect on verification. Once the copy's modes differ from the original on purpose, `firstDifference` must not count that as a mismatch, or every shared move would fail. I pass it `!sharing.shared`, so it still compares modes for a private move and ignores them for a shared one. I still need to check that `firstDifference` takes that third argument with this meaning, and that `copyTree` accepts a `Permissions` object.

The messages are the other half. `makeFolder` has its own `ownerOf` built on `getpwuid`, and it prints "user N" for an account with no name. The lock code already moves to a shared `common::accountName`, which gives the number instead. I drop `ownerOf` and the `pwd.h` include and use `accountName`, phrasing the text as "belongs to the account X" and "Run this as the account X". In `moveOldData`, "close it and run this again" becomes `holder.closing()`, so the advice fits who holds the data.

In `updateData`, when the database is held open, I check `problem.holder.ofAnotherAccount()`. If another account holds it, the message asks that account, by name, to close the program. The note about kept templates also says which account has it open. When it is this account, the wording stays as it was.

Tests should cover these points. Moving old data into an empty data folder in a group-shared folder should end with the group's modes, and the move should not be rejected as a mismatch. The same move into a private folder should keep the original modes and still catch a real mode difference. A template copied into a shared data folder should arrive shared. A program folder owned by another account should produce the "belongs to the account" text. A database held by another account should produce the "Ask the account … to close the program" wording.